The hy::le reader declares its own code page 1252 conversions: to UTF-8, to Unicode, and from Unicode with '?' for characters it cannot hold. Other parts of the project probably need the same conversions. There should be one shared implementation, and the reader's existing calls should keep working unchanged.

Right now this header declares Cp1252ToUtf8, Cp1252ToUnicode and UnicodeToCp1252 inside hy::le. They are there for the 8-bit text of the old metafile form and of EXTTEXTOUTA, and the definitions probably live in the reader's source file. I want one copy in common/CodePage.h under the hy namespace. The cleanest step is to include that header and pull the three names into hy::le with using-declarations. That way every unqualified call in the reader still resolves and I don't touch any call sites. I could instead edit every caller to say hy::, but that adds churn for no gain. I'm keeping the UTF-8/UTF-16 helpers here because they aren't part of this move.

Beyond this header, the old definitions in the reader's source have to go, or they will clash with the using-declarations. I also need to check that the shared header declares the same signatures: char16_t from uint8_t, uint8_t from char32_t, and std::string from std::string_view. A test should pin down bytes 0x80–0x9F mapping to their Windows-1252 characters and unmappable code points coming back as '?'.